The table-driven test of broken PNG files can only describe two outcomes: a file refused at load, or loaded and then refused at decode. A filter type above 4 is refused later still, when the DIB is made, so it lives in a separate test with its own loop and its own checks, written differently. I want every broken file in one table, each entry saying which stage refuses it. The error and the decoder's resulting state should be checked the same way for all of them, so the next late-failing case is just another row.

Today RefusesBrokenFilesWithTheirErrorAndState drives a table whose entries carry a name, the file bytes, the expected PngError and a bool `loads`. With `loads` false it expects LoadFromMemory to fail and the state to be Empty. With it true it expects the load to succeed, Decode to fail, and the state to stay Loaded. Separately, FilterTypeAbove4FailsOnlyTheRender builds two files, a plain 3x2 RGB image whose second row has filter byte 5 and a 1x2 Adam7 greyscale image whose pass-7 row has filter 5. It asserts that load and decode succeed, that MakeDib fails with error None, and that the state is Decoded.

These are the same kind of check, a broken file plus where and how it is refused, but the bool cannot express a third outcome. So the render case sits apart, and its failure is reported through the Gave string helper rather than the table's error and state comparisons. I could add a second bool meaning "also decodes", but that would allow nonsense combinations such as decodes-without-loading. A three-valued stage (refused at load, at decode, or at render) says exactly what is meant. If kLoad is the default member initialiser, the many existing entries that only give a name, a file and an error keep working as they are. The entries that passed `true` become kDecode.

The loop then follows the stages. Loading should succeed unless the stage is kLoad. When loading is expected to succeed, Decode should return true exactly when the stage is kRender. For kRender, MakeDib with kDefaultPngFormat must return false. After that the error is compared to the entry's error, and the state must be Empty, Loaded or Decoded for load, decode and render respectively. The render entries expect PngError::None. That matches what the separate test checked: this failure sets no error and leaves the image decoded. The old test used ASSERT_TRUE for load and decode. In the table these become EXPECT_EQ, so a surprise failure is still reported but the entry's later checks still run.

The filter-5 data has to move into the table's setup. I copy kRgbRows into a new variable alongside badSignature and damaged, and set index 10 to 5. With three 8-bit RGB pixels a row is one filter byte plus nine sample bytes, so index 10 is the second row's filter byte. The interlaced file is small enough to stay inline, {0, 1, 5, 2}. Its comment moves with it, noting that the second row belongs to pass 7. The entry names follow the table's style.

Renaming the test from ...AndState to ...AndStage reflects the new column. A comment on the enum should say what each stage leaves behind: empty, loaded or decoded. Once the old test is gone, Gave may have no callers left. That still needs a look, and if nothing else uses it, it should go too. The other test file in this round is getting the same tidy-up of table structs, so the style here should match it.

What the table pins down afterwards: for both filter-5 files, load and decode succeed and only MakeDib fails. The error stays None and the decoder stays Decoded, so a later attempt is not wrongly reset. All existing cases keep their stage, error and state expectations unchanged.